The remote's card widgets each hard-code their own pixel sizes, spacings, margins and bold-font tweaks. They branch on the shell (menu-bar vs. window) or a compact flag with numbers like 24/28, 6/10 and 1.1× font scaling scattered through every constructor. This makes the views drift apart visually and makes retuning the look a hunt through many files. The TV card should take its sizes, spacing and emphasis font from one shared set of layout metrics, so that it stays consistent with the touchpad and volume panels. Its appearance per layout should stay as it is today.

Right now TVCard's constructor takes a Shell and derives the button size and column spacing from it inline. The apps chevron button is 24 in the menu bar and 28 otherwise. The outer column spaces by 6 or 10. The cable row uses a literal 6, and the margins are zeros. The name label gets a hand-built bold font scaled by 1.1. The same pattern repeats in TouchpadPanel and VolumeBar, each with its own ternaries, so any tuning has to be done in several places. It also means "menu bar vs. window" is really a layout-size question being answered by shell identity.

I'm moving the card onto the shared theme metrics header. The constructor will take a ViewLayout instead of Shell. The button diameter and column spacing will come from layoutSizes(layout).cardButton and .panelSpacing. Fixed gaps and margins will use spacing::mark and margins::none, and the title font will come from boldFont(..., fontScale::emphasis). The obvious alternative is to keep the Shell parameter and just swap the literals for named constants. I prefer a ViewLayout keyed table because VolumeBar already needs a non-shell "compact" notion, and one value type now covers all three panels. While here I'm renaming the local QVBoxLayout from layout to column, because the parameter now claims that name. SymbolLabel becomes SymbolView to match the renamed theme class; the cable icon stays at 14.

The values in the metrics table need to match today's numbers, or the card will visibly shift. For the menu-bar layout that means cardButton 24 and panelSpacing 6; for the window layout, 28 and 10. spacing::mark should be 6 and fontScale::emphasis 1.1. I'll check that panelSpacing is actually shared with TouchpadPanel, whose old spacing also reads 6/10. The header declaration of TVCard must change its signature, and every caller that passes a Shell has to be updated to pass the matching ViewLayout. I still need to look at the construction sites in the main window and the menu-bar popover. The includes of statetitle and shortcutnotifier stay, since the shortcut connection is untouched.

For tests, I'd build a TVCard with each ViewLayout. I'd assert that the showApps button's size equals the card-button metric for that layout, and that the outer layout's spacing equals panelSpacing. I'd also check that the tvName font is bold and that its point size is the base size times the emphasis factor. A test on the metrics themselves should pin the menu-bar and window values to the old literals, so later edits are deliberate.